When the table analysis runs out of memory partway through a count, it still ends the run with result 1, the same as a file error or an unknown exception. After an allocation fails, though, the count cannot be trusted. A caller that sees 1 would treat a run that failed as one that counted something. Out of memory should make the run fail with result 0. Its error text ("Out of memory." under the general message), its progress reporting and its descriptor cleanup should stay as they are. Other exceptions should keep result 1.

Today the test AnExceptionDuringTheCountEndsTheRunWithResult1 throws four kinds of exception during the count of sound.dbf and expects Analyze to return 1 for every one: a hard I/O CFileException, a CMemoryException, a std::bad_alloc and a std::runtime_error. That follows the frame's rule that what came before an exception still counts. The shared run frame is about to change so that a failed allocation ends the run as failed, result 0 whatever came before. The reason is that the descriptors can all be in place while the count is not. The analyze path goes through that frame, so this test has to follow.

I keep the table of cases and give each one its expected result. The file and unknown exceptions keep 1. The memory exception and the failed allocation both get 0. A short comment on the new field gives the reason, and the test name gets "UnlessMemoryRanOut" so it says the rule is no longer uniform. Splitting the cases into a separate memory test would repeat the setup and the event checks. A per-case result is smaller.

The other checks stay as they are and still matter. The open descriptor count must come back to what it was, and the event sequence still needs at least three entries. The memory message stays "Error 2: General error. Out of memory." for both kinds of memory failure, and the frame now builds it without allocating. The test should pin down that bad_alloc and CMemoryException give 0 even though the count had started, and that the non-memory failures still give 1. The driver tests elsewhere get the same per-case result. The analyze engine's own exception handling probably also needs a look, in case it catches memory errors before they reach the frame.